Opening the chosen performance charts should not go ahead unless the profiles of the current design have been calculated. The charts show the performance grid, and that grid only means something for a calculated design. Users should get the "profiles not calculated" message instead. If memory runs out while the charts are being built, users should get a clear message and the program should not fail.

Right now show_selected_charts goes straight to walking the checkboxes, pairing each with its chart_kind, and opening a chart window for each one that is ticked. Nothing checks whether the grid belongs to a calculated design. A std::bad_alloc raised while a chart is built also leaves the function with nothing to catch it. The workbook export, the data files and the GT export are getting the same guard: each calls grid_design on the context and refuses with output_texts::profiles_not_calculated. The charts should follow that pattern so every consumer of the grid behaves the same way.

I keep the body that opens the charts as it is and move it into a new private open_selected_charts. show_selected_charts becomes a thin wrapper. It reads ui_language, refuses when grid_design returns nothing, and otherwise calls open_selected_charts inside a try that turns bad_alloc into the chart_texts::out_of_memory message. The header needs the new member declared, and chart_texts needs the out_of_memory text in each language, which I still have to check. Tests should pin down three things: no chart opens and the profiles message appears when there is no grid design, ticked charts open when there is one, and an allocation failure gives the out-of-memory message.